Reading a listing that is not really an analysis listing can use up all the memory. This happens with a binary file or a text file with no line ends. The reader grows its buffer without bound for one huge "line", and reading the last line from the end does the same. The reader should fail instead, once a line grows past a fixed limit far above any real listing line. It should report a clear listing error that names the offending line and tells the user to check they picked the analysis output listing. Normal long lines must still read whole.

Today, when `TextStream::fill` finds the block full of one unfinished line (`end_ == buffer_.size()`), it doubles `buffer_` with no ceiling. A file with no line ends therefore ends up held whole in memory. `lastLineOf` has the same habit: it keeps reading backwards until it finds a line end or reaches the start, so a huge last line is also gathered whole. Neither path has any limit.

I want to put a single cap on line length, a constant in the header, and enforce it in both places. In `fill`, if the buffer is already at the cap and still full, I throw. Otherwise I grow it to the smaller of double and the cap. That way a line of exactly cap minus one plus its end still fits. Clamping the growth matters: doubling from 1 MB lands on the cap exactly, but the clamp keeps the cap itself as the true bound. In `lastLineOf`, I hoist `lineStart` out of the `whole` branch and throw when `end - lineStart` exceeds the cap. This check runs before deciding whether to return, so an unfinished tail that is already too long stops the backward read early.

The error should name the line. The line number today is counted only for `lineOffset_`, the line last read, but the overlong line has not been read yet. I therefore split the counting into `lineNumberAt(offset)` and have `lineNumber()` delegate to it. `fill` can then pass `bufferOffset_`, which should be where the unfinished line starts, because `begin_` is compacted to 0 before growth. The incremental `countedTo_` cache stays correct because it resets whenever the requested offset lies behind it. The message and hint live in one `lineTooLong()` factory, shared by both paths. `lastLineOf` has no stream, so its caller in the loads reader catches the error and attaches the last line number.

Tests should check that an overlong third line throws with line 3 and "longer than 4 MB". The same failure should come from `readLineContaining` and from `lastLineOf` on a long final line. A line one byte under the cap should still read whole, followed by its next line.